Two problems show up when importing foreign playlists. First, when a playlist is fetched from a URL, its relative entries (such as "song.mp3" or "sub/two.ogg") are kept as bare relative names, so they point nowhere. They should resolve against the playlist's own URL directory. Absolute URLs and absolute local paths must stay as they are. Second, many older .m3u files are saved in Windows-1252 rather than UTF-8, and accented names come out garbled. Non-UTF-8 .m3u content should be read as Windows-1252, while valid UTF-8 is left as is.

ReadForeignPlaylist already handles a playlist behind a URL by downloading it to a temp file first. The existing test shows the downloaded copy ending up under the program's tempunzipped folder. Probably the parser then treats that temp file as the playlist's location. If so, relative entries get resolved against the temp folder, or left untouched, when they should resolve against the remote base. The fix is to carry the original URL through to entry resolution. A relative entry then becomes the URL's directory plus the entry, e.g. host + "/lists/song.mp3" for a list at host + "/lists/radio.m3u". Entries that already carry a scheme, and rooted local paths like "/local/three.mp3", should pass through unchanged. I'd rather do the resolution at the point where each entry is added than rewrite the downloaded file. That keeps the local-file path untouched.

For encoding, the problem is that m3u (as opposed to m3u8) has no declared charset. Bytes like 0xF6 reach the item fields raw, and they are not valid UTF-8. One option is to always decode .m3u as Windows-1252. That would break the many .m3u files that really are UTF-8. So the rule I want is to validate the whole content as UTF-8 first and convert from Windows-1252 only when validation fails. Windows-1252 matters more than plain Latin-1 here because of the 0x80–0x9F range. 0x96 must become the en dash (E2 80 93), not a C1 control character. The conversion must cover every field derived from the file: the EXTINF artist/title split and the file path as well.

Edge cases: a file with mostly ASCII and one stray high byte should still count as non-UTF-8. A URL without a path component needs a sensible base directory. Entries with query strings probably need care, but I'll keep it to directory joining. Appending to a playlist that already holds items has to keep the existing item in front.

Tests: serve an m3u from a one-shot local HTTP server with relative, nested, absolute-URL and absolute-path entries. Check the exact locators in order, including a pre-existing item. Then write a Windows-1252 m3u and a UTF-8 m3u, and check artist, title, en dash and path bytes in UTF-8 after reading each.